When none of the tiles in the current spectrogram view can be read, the portal shows an empty band. This happens when every chunk fails to verify, fails to decode, or belongs to another key. From the picture alone, an unreadable collection cannot be told apart from a region that simply has no data. The portal should say plainly over the spectrogram that none of this view's tiles could be read, and give the count. The screenshot tool should also treat such a view as a failure and not as a good picture.

Today draw_spectrogram renders the plane and hands the picture to end_panel. Lost tiles come out transparent. The assembler now records how many tiles of a plane were placed and how many were lost, and a rendering carries those counts on the DisplayArea as tiles_placed and tiles_lost. Nothing in the portal reads them yet. A view where every tile was lost therefore looks like an empty band. I want an overlay for that case only: tiles_placed is 0 and tiles_lost is above 0. A partial loss stays silent in the window. The screenshot tool still warns about a partial loss on standard error, so it is not hidden there.

I'll record the cursor's screen position before end_panel draws the picture, and use it as the origin. After end_panel, and only when something was drawn, I'll draw the notice centred in spec_size_. It is text on a filled rounded rectangle from the window draw list, padded by the style's FramePadding. I could have drawn it into the spectrogram image itself. But then the PNG pixels would mix data with UI text, and the notice would have to be re-rendered through the texture path. A draw-list overlay keeps it apart from the picture. I'll floor the text position so the glyphs land on whole pixels and stay crisp. The colours are amber on a near-black, mostly opaque box, so the notice can't be confused with the colour map or the white axis labels.

The wording goes in a free function, unreadable_view_text(lost). The screenshot tool can then reuse the exact message in its refusal, and a test can check it without a window. A single lost tile needs its own sentence, because "None of the 1 tiles" reads badly. Any other count goes through fmt::format.

What else has to change: declarations in the header, and the screenshot tool. The tool should still write the PNG and print its path, then exit with status 1 and no "shown" line. Tests should pin down unreadable_view_text for 1 and for a larger count such as 4. They should also cover the assembler's counts when a chunk of another key is served, and check that the notice appears only when nothing was placed.